Which arrangement the tree screen shows is decided from the two toggle buttons' titles. prepareTree fails outright if a title reads anything unexpected, and returnTree acts only when it is handed the exact text "Show  All". Tests have to pass exact button strings. The displayed tree should keep track of its own view, so that the buttons only reflect that view and nothing else depends on their text.

Today TreeArrangement::prepareTree works out whether file types and deleted-only are on display by matching the file-types and deleted toggle titles against kFileTypesView/kDataView and kShowDeleted/kShowAll. If neither matches, it returns false. DisplayedTree::returnTree does the same with the deleted toggle's title against kShowAll. The state therefore lives in UI strings, which is fragile: these strings contain doubled spaces, for example "Data View" and "Show All". I will keep a small view struct on DisplayedTree holding two bools, fileTypes and deletedOnly, with a getter and a setter. prepareTree will read the current view, flip the one matching the sender, and store the new view just before the chosen root is set. I prefer this to keeping titleAfterPress, which toggles strings, because then titles are only drawn from the view and never read back. Title and image become functions of a toggle and a view.

There are edge cases. showVolumeRoot and freeTreeNodes must reset the view to its defaults, or a fresh volume would inherit a stale arrangement. With that reset, returnTree checks view_.deletedOnly. The controller should drop its title-reading helper and instead set each toggle's title and image from the view. Tests should switch to the bare prepareTree(toggle) calls. They should also confirm two things: returnTree does nothing when, after a sequence of presses, all entries are on display, and returnTree restores the full lists when deleted entries only are shown.